The custom theme colour menu currently does too much. It writes the four colours straight into the preferences, builds its own font, and carries its own set of default hex codes and colour struct. That ties a reusable overlay to one storage scheme and one typeface. The owner, not the menu, should decide how and where the colours are kept. The menu should only edit the four hex codes, show them with a font its owner supplies, and hand all four colours back after every accepted edit. The row layout should behave exactly as it does now.

Right now `CustomThemeMenu` holds a `PreferencesManager&`. Each row's accept callback calls `saveCustomColours()`, which writes background, text, dimmed and accent to four `Preferences::customTheme*` keys and then fires a bare `onChange()`. The menu also makes its own `getFontDaysOne (20.0f)` font and hands each `ColourEditor` a non-const reference to it. Each row gets a `defaultText` string from the `default_*_string` constants. That string seeds both the label text and `lastValidText`. Colours move around in a public `ColourSet` struct.

This makes the menu a second place that knows the preference keys and the typeface. The settings panel that owns it is moving to a shared theme list, a shared fonts helper and its own preference names. So I want persistence to leave the menu. The callback becomes `std::function<void (const ThemeColours&)>` and receives `customColours` after every accepted code, whichever row produced it, the dimmed row included. The owner, here the settings panel's `customColoursEdited`, writes them wherever it likes. The font becomes a constructor argument. `ColourSet` gives way to the common `ThemeColours` type, so there is one four-colour struct rather than two. One alternative is to keep the preferences reference and just add a parameter to the callback. I reject it because the coupling I want gone would stay.

`ColourEditor` changes the same way. It takes `const ThemeColours&` and a `const juce::Font&`. It stores the font by value instead of by reference, so no row depends on the lifetime of a font member the menu no longer has. The `defaultText` parameter goes away along with the constants, so the constructor no longer sets label text. `lastValidText` stays as a member but starts empty. This means the owner has to call `setCustomColours` before the menu is shown, or the labels are blank and a rejected edit falls back to an empty string. The settings panel probably already does this when the window opens, but I need to check that path. `menuColours` also loses its inline defaults and relies on `ThemeColours`' own default state. The header comment says the owner copies the current theme in before painting, and I need to confirm that every owner does.

I also want to tidy the layout helper without changing its output. The hand-built `labelBounds`, which rounds x, y, width and height separately, becomes `textArea.toNearestInt()`. That should be the same per-field rounding, but I will check it. The swatch becomes the full `rest, 0, swatchSide, height` cell reduced by `swatchInset`. That gives the same origin and size as the old explicit form. The old code clamped width and height at zero with `jmax`. I believe `reduced` clamps the same way, but I need to check it for tiny heights where the inset is more than half the side.

There is one ordering risk. Each row binds `menuColours` and `customColours` by reference during member initialisation. Both must be declared before the rows. `menuColours` sits in the public section ahead of the private rows, but I need to check where `customColours` is declared.

Other code has to follow: the settings panel's construction (which already passes `Fonts::daysOne (20.0f)` and a lambda), any other owner of the menu, and anything that read the removed `saveCustomColours` or the `default_*` constants. A test should check these things. An accepted hex code in any row calls the callback once with all four current colours. An invalid code reverts to the last code set through `setCustomColours` and does not call the callback. The layout gives the same label bounds and swatch rectangle as before, including a degenerate height where the swatch size must not go negative.